The shop-invariant check in our test support still exempts four evaluation suites (EvaluationWindowTest, Members/ComboKeyTest, OverallEvaluationTest, SerialNumberTest) from some invariants: "head totals", "position number" and "position without head". Those suites seeded rows the program itself never writes. Their seeds now need to hold together the way real data does. Once they do, the exemption should go, so every test in every suite meets every invariant and the report lists every violation. This matters because a per-suite exemption can hide a real defect that a test would otherwise catch.

Today ReportShopInvariants collects the invariants listed in AllowedBreaks and skips any violation found among them. It also skips any violation for which SuiteAwaitsSeedsFor returns true. That helper looks up the running test's suite name in kSuitesAwaitingSeeds and checks whether the invariant is listed for that suite. It is bypassed when VENDRANA_CHECK_AWAITING_SEEDS=1. The comment on the table says each entry should go once its seeds are mended. The table now holds only the four evaluation suites, so removing them leaves the table empty.

I would rather remove the table, the helper, the environment switch and the initializer_list include than keep an empty table around. An empty table would still suggest that per-suite exemptions are normal. The report loop then filters only on the allowed set. AllowedBreaks stays as it is, because it is the explicit per-test way of declaring a known break, and it is narrower than exempting a whole suite.

This only holds if those four suites' seeds really do produce consistent heads and positions. Before dropping the exemption I need to confirm that: head totals must equal their positions' sums, and no position may be missing its head or share a number with another under the same head. Running those suites with VENDRANA_CHECK_AWAITING_SEEDS=1 set before the removal would show whatever is still owed. After the removal, the tests to watch are exactly those four suites. They should pass with no exemption, and any leftover bad seed should surface as a named invariant line in the report, not pass silently. Any documentation or CI job that sets the environment variable probably needs a look as well.